The holiday table tests have grown untidy. One test reads the table file's raw bytes with its own stream-and-iterator code, and other test files in the project each keep a private copy of the same helper. A separate long test of recent years checks flag values, weekday bits and names month by month, repeating what the broader year-by-year and per-name tests already cover. I want the file reading done one way across the tests, and the recent-year name examples kept in the existing per-name test, so the suite is shorter and easier to maintain.

Today FileIsShiftJisWithAVersion opens kTablePath with a binary std::ifstream and fills a string through istreambuf_iterator. That checks that the Shift_JIS encoding declaration and the name of the first holiday appear in the bytes, and that the version is at least 1. Other test files have their own versions of this: one has a ReadAll helper, and the host tests use a ReadFile. I plan to put one ReadFile in a common test header and have this test call it. The test becomes one line, and every test reads files the same way. The checks themselves do not change.

ExamplesOfTheRecentYears builds months one at a time with model.Build and compares DayFlags against literal masks such as 0x900 and 0xA00. It also compares WeekdayBits against kSundayBit, and it runs a loop over the 2019 ten-day break. Mixed into this are HolidayName checks. The test mixes two questions: which days are off, and what each one is called. The flag masks are not explained, and the April loop only accepts "off or not a weekday", which is weak. Which days are off is probably already settled year by year in EveryDayOffFrom1949To2030, so the flag and weekday assertions here look like repetition. That needs a quick check before I rely on it.

The names do carry meaning, and NamesFollowTheLawOfEachYear already lists year, month, day and expected name in a table. So I move each name from the old test, except the emperor's birthday on 2020/2/23, into that table as a row. The new rows are Seijin on 2000/1/10, Sokui no Hi and the kokumin no kyujitsu on 2019/5/1 and 5/2, Umi, Sports and Yama on 2021/7/22, 7/23 and 8/8, and Keiro, the kokumin no kyujitsu and Shubun on 2026/9/21 to 9/23. This keeps every name check but that one while dropping the per-month Build calls and the magic masks. I considered keeping the old test and only cutting it down. But any name check left there would duplicate the table's format, and one table is easier to scan and extend.

Substitute holidays are the edge case. The old test checked that 2025/5/6 has an empty name. It only checked flags for 2021/8/9, which follows Yama no Hi falling on a Sunday. I add both as rows whose expected name is the empty string, with a short comment that a substitute holiday carries no name. This works because the loop compares NameOf(...).c_str() with EXPECT_STREQ, so "" is a valid expectation. The 2021/8/9 name is a small new check.

Some assertions from the old test go away without a row in the table. These are the days that are not off: 2019/5/7, 2019/12/23, 2021/7/19, 2021/8/11, 2000/1/15 and 2025/5/7. Also gone are the 2020/2/23 name, the 2020/2/24 substitute and the weekday bits. I expect the every-day-off test to pin all of these for 1949 to 2030, since it should list exactly the days off in each year. I will confirm that before dropping them, especially the missing emperor's birthday in 2019 and the moved sports days in 2021.

Beyond this file, the shared header has to exist and build for both the test targets that now include it. Its ReadFile must read in binary, so that the Shift_JIS bytes come through unchanged. Once the suite passes, the table test should still show the encoding declaration and version, and every name row should match, including the two empty names.